The host-description calls have to behave predictably when memory runs out. Right now read_whole_text_file closes its descriptor by hand on each return path. An allocation that throws while the file is being read, such as the string growing, skips the close and leaks the descriptor. non_local_ips leaks the getifaddrs list the same way if building the address vector throws. When getifaddrs itself fails for lack of memory, that is reported as an ordinary I/O error about the host. The wanted behaviour is that running out of memory, whether in the program or in the C library, throws std::bad_alloc and leaves nothing open or allocated, so the call can simply be retried.

At present read_whole_text_file opens the file with ::open and then calls ::close(fd) separately in three places: the read-error branch, the too-large branch, and after the loop. Any exception thrown in between skips all of them. The obvious source is bytes.append throwing std::bad_alloc, and in that case the descriptor leaks. non_local_ips has the same shape. It calls ::getifaddrs, then host_description::non_loopback_ips(list), then ::freeifaddrs. If building the vector of strings throws, the list is never freed. I could wrap each body in try/catch, but making the release happen in destructors is smaller and covers every path.

For the file, I'll use a tiny struct holding the fd whose destructor closes it when fd >= 0. That lets the early returns drop their manual closes. The read-error branch can then return IoError::last_os_error() directly, because nothing now runs between the failed read and building the error that could change errno. For the interface list, a std::unique_ptr with ::freeifaddrs as the deleter is enough. It is only constructed after a successful getifaddrs, so a null list is never passed to freeifaddrs.

The second point is classification. getifaddrs fails with errno ENOMEM when its own allocation fails. Returning that as an IoError would surface it as a HostInfoFetchingError, which blames the host for something that is really memory exhaustion. I'll throw std::bad_alloc in that case, in line with the thread guard that catches bad_alloc and with the YAML reader rethrowing it. The header comment should also say that running out of memory throws bad_alloc and leaves nothing behind. Tests are hard to write for this path. Still, a test that injects allocation failure and then checks the process's open descriptor count afterwards would pin down the leak. The existing error paths, missing file, oversized file and invalid UTF-8, should keep returning the same errors.